The headless app tour logs in and photographs the task hall, an open task and each tab, then stops. It never reaches the three mini-games (scratch card, shake draw, bet). We want the tour to play each game and photograph it before and after. A test should also be able to give the tour's new user chances and beans first, so the pictures show real play and not only refusals.

Today AppTour::make takes only the delegate. Its tour runs the login, opens the first task not yet joined, taps through the tabs and writes 01 to 06. I am extending it to open the scratch, shake and guess screens on the root navigation controller. Each game gets a shot before play and one after: drags for the scratch card, a shake for the draw, and a bet on 3 for the guess. That gives shots 07 to 12. The catch is that a freshly logged-in user has no scratch chances and probably too few beans to bet. The shake would probably only show the free draw's answer.

Setting up that state inside the tour would tie app code to service administration. So make gets an optional std::function<void()> that runs after the tabs and before the games. It defaults to empty, so existing callers keep compiling and still get the new user's refusals. The test can pass a hook that runs the service's admin commands, credits beans, sets scratch chances and updates the cached bean balance. The test should then check that all twelve pictures exist and that the after-play shots differ from the before-play ones.